The main meter view paints its reading — the value, the unit and the detector's identification — straight onto the widget. A screen reader therefore finds nothing to read: a blind user cannot tell what the meter shows or which head is connected. The view should expose what it shows as readable text, for example "12.3 mW, CV-30 204711". That text should be there as soon as the view exists, and a screen reader should be told whenever the reading changes, without being told again when nothing has changed.

Today MainView only paints. RedrawIfChanged runs on redrawTimer_. It gets the session's DeviceState, formats a MainViewText through FormatMainView and MainViewInputOf, and calls update() when ShownTexts differs from painted_. Nothing gives an assistive tool a name or value, so the reading is invisible to it. The timer already works out the current text on each tick, so that is the natural point to build the accessible text as well: a shared helper from ui/, MainViewAccessibleText, combined with the detector name and serial number from the state and converted with ViewText. I compute the MainViewText once and use it for both the repaint check and the accessible text.

I keep the last text in accessibleText_ and announce only when it differs. AnnounceNameAndValue sets both the name and the value. ToolWindow::Describe notes that Qt announces every description it is given, even an identical one, so setting the text blindly on every tick would make a screen reader repeat itself. The constructor calls InstallAccessibleWindows, as ToolWindow now does, and computes the text right away. That way the view reads correctly before the timer has started, since the timer only starts on the first show. The constructor also gives the timer an object name and the header makes it a child of the view, probably so tests can find it.

A test should check that AccessibleText() is already filled after construction. It should check that the text follows the reading and the meter after a timer tick. And it should check that a tick with no change raises no second announcement, while a change raises exactly one.